The documentation for `gpu_probe_pixel`, and for the internal probe it wraps, does not say what comes back when x or y lies outside the rendered frame. Callers cannot tell whether that case fails, is undefined, or returns a value. The comments should state the out-of-frame result (0, transparent black) so callers can rely on it.

Today the public header says that `gpu_probe_pixel` renders the stream over black at width by height. It says the call returns the pixel at column x, row y as 0xAARRGGBB, or GLSURFACE_PROBE_FAILED, and that it needs no surface. Nothing covers coordinates outside the frame. The internal `probePixel` comment has the same gap. Its only stated failure is `ok` going false when no offscreen surface can be made. So a caller probing past the edge has to guess whether the result is a failure or undefined.

The contract to document is that a pixel outside the frame reads as 0 and does not report failure. GLSURFACE_PROBE_FAILED stays reserved for not getting an offscreen surface. I am putting the same out-of-frame result in both comments so the public and internal contracts match. I still need to check that the implementation really returns 0 for out-of-range x and y, including negative values, without touching memory outside the frame. A test should probe at width, at height and at -1 and expect 0 rather than GLSURFACE_PROBE_FAILED. It should also probe an in-frame corner to confirm normal reads are unchanged.